When a damaged or extreme design carries huge crew counts, or perks and flaws that add huge amounts of crew or actions, the printed sheet's Crew and Bonus Actions figures overflow and come out as garbage, possibly negative. The sheet should instead show the largest number it can hold. Ordinary small designs must print exactly as they do today.

Right now MakePrintJob sets job.Crew by adding vehicle.Crew to the Addedcrew() totals of Perks, Flaws and Defects, and every one of those is a 32-bit int. With values near two billion the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number. job.BonusActions has the same problem. sheetCrewActions already receives a 64-bit crew-plus-perk-crew sum, but its result is then added to the three AddedActions() totals in plain int arithmetic. My fix is to widen each sum to int64_t before any addition happens, then clamp the total into the 32-bit field with SaturateInt32 from weapons/ExtendedMath.h, which the print code will now include. I prefer clamping to widening the TPrintJob fields, because the sheet only needs a readable ceiling. Changing the fields' type would spread into everything downstream that reads them.

The test needs to pin both sides. For the large case, a vehicle with Crew of 2000000000 and a perk plus a flaw that each add 2000000000 crew and actions must yield INT32_MAX for Crew and also for BonusActions. For the small case, crew 3 plus a perk adding 2 crew and 1 action must stay at 5 crew and 3 bonus actions. That 3 is the whole part of log2 of 5 plus the perk's single action. Checking this confirms that widening the arithmetic doesn't change the everyday results. The test file needs the PerkList and PrintJob headers.